The super benefits window makes its view model without the session's clock, so its results are stamped with the real time and ignore the app's --now start-up option, as the other tools honour it. The super tool should run on the session clock too, so fixed-time runs and tests give repeatable timestamps.

AppSession is the place where the window gets its view models. It already hands out the quote and intestacy ones on its bundle and clock, so they follow the start-up --now. The super benefits view model has no such factory there, so whatever builds it probably does so on its own and the fixed time never reaches it. I mean to add a Q_INVOKABLE factory on AppSession that builds SuperBenefitsViewModel from a default SuperBenefitsCalculator, the session's clock() and the given owner. Calling it from QML like the other two seems better than teaching the view model to read the options itself. The header comment should then say that every view model it makes runs on the session's clock. The QML that creates the super view model still needs a look so it calls the factory.

The test builds an AppSession with setFixedNow("2024-02-29T13:00:00Z") and asks for a view model. It then enters a taxed amount of 5000 and checks that result().calculatedAt formats to that exact instant. A leap day makes a clash with the real clock unlikely. It also shows the clock carries through to a computed result, not only to construction.